Skinned popup menus are getting a drop shadow drawn in its own top-level window. The accessibility checks over the skin's window classes do not cover that shadow window yet. Screen readers should see it as plain decoration (a border), just as they see glow and layer windows, and never as a menu or a hint.

This test file builds a table mapping each skin window class name to a factory, its expected accessible role, and a flag. SkinHintWindow expects ToolTip. SkinPopupWindow expects PopupMenu with the flag set. LayerWindow and FormLayerWindow expect Border. The new skin::DropShadowWindow, declared in skin/menus/drop_shadow.h, gets a Border interface from skinnedMenuAccessible, but nothing in this table checks that. I add an entry for it with the Border role and the flag off. It is placed beside the other decoration windows and built through owned() so the test disposes of it.

I could check the shadow indirectly through a popup's shadow() accessor. A standalone instance is simpler, though, and it checks the factory's dynamic_cast path directly, the same way the layer windows are checked. The include for drop_shadow.h is needed here. The test should pin that the interface is non-null and that its role is Border. I would need to look at the table code to confirm whether the boolean flag also governs focus or children.